The grid benchmark and the report benchmark each carry their own copy of the long statement that fills R_RefList with realistic letters, plus their own copy of a median helper. The two fills have already drifted apart: one leaves the end date empty and records tender results one way, the other sets an end date and uses different wording. I want a single shared way to generate the benchmark letters for a given item and count, so both benchmarks measure the same data and a future schema change is made in one place.

Right now each benchmark defines its own kFill in an anonymous namespace. Both insert into every column of R_RefList from a recursive CTE that counts x from 1 up to a bound parameter, blank every tenth letter and drop the amounts on every seventh. They differ in three ways. The grid version hardcodes ItemID 1 and binds only the row count. The report version binds the count first and the ItemID second, so it can fill both the register set and the 200-letter set. The grid version also leaves DateEnd NULL and writes '是'/'否' into ISZhongbiao, while the report version computes an end date and writes '中标'/'未中标'. Both also define the same median function.

The duplication is the cause. Each benchmark keeps its own copy of the statement, so nothing keeps them in step. I plan to put a fillLetters(db, itemId, count, error) function in a small header that both benchmarks include, and to move median there too. A shared header fits these standalone benchmark executables better than a library target, and a function that binds both values is easier to use than a shared string constant whose placeholder order the caller has to remember.

The argument order needs care. The report benchmark currently binds {letters, kRegisterSet}, which is count first and then item. The new function takes item first and then count, so its two calls become fillLetters(db, kRegisterSet, letters, ...) and fillLetters(db, kLetterSet, kLetterSetSize, ...). If I swap these by mistake, the letters would be filled with the count used as the ItemID and the item number used as the count, and nothing would fail loudly. The grid call becomes fillLetters(db, 1, rows, ...), which keeps the grid's ItemID of 1.

I have to choose one set of column contents. The report comment says the end date is there so the letter's validity macro has both dates, so the shared fill should probably keep an end date. I expect the grid to paint an end date without trouble, but that needs checking against the grid's column handling. For ISZhongbiao, I need to see what the report templates and the RefListColumns formatting actually expect before I pick between the two wordings. This means the grid benchmark's data changes slightly, so its timings may not compare directly with earlier numbers.

There is one edge case in the CTE. Because the base case is SELECT 1 and recursion stops when x reaches the bound, a count of 0 or less still inserts one row. Both existing fills behave this way. I will either keep that behaviour or guard it inside the function, but I will not change it silently. The error-reporting path stays the same: the function returns false and fills the error string, so both call sites keep their "filling failed" message and exit code 1.

To check the change, I want to confirm that after filling, each ItemID holds exactly the requested number of rows. Every tenth row should have BlankOut set, every seventh should have NULL SignUpCost, ElseCost and CountCost, and DateStart and DateEnd should both be non-null. Both benchmarks should still build and run with their default arguments, and the report benchmark's letter picture should still render the validity dates.